The run-time heap's small allocations and frees cost noticeably more than malloc and free, even in a single-threaded process. Freeing a block twice silently corrupts the heap instead of stopping with a clear message. Tests also have no way to look at a heap's sub-heaps. I want the common path on a par with the C library, double frees caught loudly, and sub-heaps inspectable.

Right now every Alloc and Free takes the heap mutex through HeapLock. Alloc wraps the cache attempt in WithRetries, a template that inlines the whole retry sequence into the hot path: empty the cache, Optimize, and grow a sub-heap. The list Add and Remove are out of line too. In a single-threaded process the mutex is pure overhead. I'll skip it while __libc_single_threaded is set, as glibc's own allocator does. That is sound because the lone thread cannot create another thread in the middle of a heap operation. On the heap side, I'll split the failure half of WithRetries into RetryAfterMerging. Alloc then tries the cache directly and calls a noinline AllocAfterMerging only on failure. I'm not simply marking WithRetries cold, because other callers probably still use it. Moving Add and Remove inline into the list header is the other piece.

Free should check InUse and call a new noreturn ovMemCorrupted that aborts with a message, kept separate from ovMemExhausted's _Exit. A ForEachSubHeap visitor, newest first, lets Optimize and the tests walk sub-heaps. Tests should pin down the 16-byte rounding, bin reuse, best fit, and a large request adding a sub-heap of its size plus the default, listed newest first. They should also check that merging satisfies a request and that a double free dies.